The fuzz check skips the read into a pre-used (dirty) message whenever no allocation failure is planned. When that read succeeds, it also never checks the decoded contents. Reuse bugs that leave stale data behind can therefore go unnoticed. The check should always exercise the dirty-message read and confirm that a successful read matches what was sent.

Right now `check` runs the fresh-message path and then, if `fail_at == 0`, continues the loop. That means the `Owned<Cpp> used(dirty)` read with `plan_failures` only runs when a failure point is set. Even then, when `failures == 0`, it only compares `read.outcome` and `read.position` with `expected`. It never checks that the message decoded into the dirty object equals `sent`. So a reader that forgets to clear leftover fields, or merges into existing repeated data, passes as long as the outcome and position match.

I am dropping the early continue so the dirty read runs for `fail_at == 0` too. Calling `plan_failures(0, sticky)` is harmless there, since the code already calls `plan_failures(0, false)` to reset afterwards. In the no-failure branch I am adding a requirement: either the outcome is not `Outcome::read`, or `same_record(used.message, sent)` holds. That requires `same_record` to exist and compare the fields that matter, which I still need to look at. Non-read outcomes stay unconstrained beyond the existing outcome and position checks. The out-of-memory branch is unchanged.